Two node types in the JSON reading code, TreeNode and LocatedTreeNode, each carry their own copy of the same four error-reporting members: fail_value, fail_end, fail_key and fail_extra_elements. The bodies match line for line, but only TreeNode's copy is documented. That invites drift, because a fix to how a positionless error is thrown or worded has to be made twice. I want these behaviours to live in one place, documented once and shared by both node types. Nothing observable should change: the same errors should be thrown with the same messages.

Right now TreeNode defines fail_value, fail_end and fail_key, and each simply throws the ReadError it is given. Its fail_extra_elements throws ReadError::invalid_length(size(), messages::EXPECT_FEWER_ELEMENTS). LocatedTreeNode, which derives from detail::LocatedCursor, repeats the same four members with no comments. Both types carry them because one generic reader works over either source. TreeNode is a real tree, and LocatedTreeNode deliberately reads a located text "as its value tree would be read", with no position attached to its errors. So identical behaviour is the intended contract here, not a coincidence, and that is an argument for having one definition.

I could use a plain base class with these members. But fail_extra_elements needs the node's own size(), and the two classes get size() differently: TreeNode has its own, and LocatedTreeNode's probably comes from LocatedCursor. A non-template base would need a virtual size() or a stored value, and I don't want either. A CRTP mixin, detail::PositionlessErrors<Node>, solves this by reaching size() through static_cast<const Node&>(*this). There is no virtual call, the layout stays the same, and any member calling size() keeps resolving to the derived class's own version. A free helper function would still leave four forwarding members in each class, which saves little.

A few things need care. The mixin has to sit in namespace detail ahead of TreeNode. It also needs ReadError and messages declared before it, which they already are where TreeNode used them. LocatedTreeNode picks up a second base. I need to check that LocatedCursor has no members with these names, or the calls become ambiguous. I also need to check that size() is accessible through the static_cast from the mixin, so it must be public on each node. Other code may call these members by qualified name or check for them with traits. Those uses probably still work, since the members stay public through public inheritance, but they need a look. The documentation comments move onto the mixin so both types share them.

For tests, I'd check through both node types that each fail_ method throws exactly the given error. Reading an array with more elements than expected should throw invalid_length carrying the node's actual size and EXPECT_FEWER_ELEMENTS. A repeated key read through LocatedTreeNode should still yield the last of its values, as the tree would, without throwing.